When something inside the damage-a-player rule throws, such as a failing sound effect, the error escapes to the caller. A bomb blast then stops partway through its ring. The error should be reported in the program's standard exception box, and the caller should carry on normally.

DamagePlayer picks player 1 or 2 by tile code and checks the shield against ShieldPiercing. It lowers Life, and on death takes the player's tile off the map, plays effects and sets Dead. Nothing catches an exception in there, so a throw from the host's PlayEffect unwinds into the caller. ExplodeBomb probably calls DamagePlayer for a cell in its ring, so the cells after that one are never blasted. I want the rule to behave as if it reports the error and goes on. So I'll move the body into a private Damage function in the anonymous namespace and make DamagePlayer a thin wrapper that catches std::exception. I won't put a try around each call site. Nothing gets rolled back: whatever was changed before the throw stays changed.

The error has to go somewhere visible. ShowError takes plain text, but a caught exception belongs in the program's standard exception box, so IGameHost needs a new ShowException hook. The main form, the fake host and the two other test hosts each need an implementation, and the header comment has to describe the new behaviour. The fake gets an OnEffect callback so a test can make the die effect throw. That test should check that the exception's text is recorded, that Life is -60, that the tile is already floor, and that Dead stays 0. A second case through ExplodeBomb should check that the ant later in the ring is still blasted.